After the input-module rows, a saved configuration file may lack the protocol heading or carry it with surrounding blanks. The comparison reader already allows for this, but the check and apply pass probably does not. That pass then refuses such a file or reads it differently, even though both passes should read the same values from the same file. Files that are missing the heading or have it spaced should apply exactly as a clean file does, and the comparison should find no differences between them.

At the moment two separate readers walk the same layout. The check pass in `Lettura` reads it section by section through its own `intestazione`, `indirizzo`, `corpi`, `bobine` and `sezioneFinale`. The comparison reader has its own `leggi` over `Righe`. After the module rows, that reader compares `trim` of the next line with `IntestazioneProtocollo`, so it tolerates a spaced heading and probably a missing one. The check pass keeps its own idea of where the heading sits. Whenever a quirk is fixed in one walk, the other drifts. I would rather have one walk of the file's structure, with each pass hooked in for headings and for each value. Patching the check pass to copy the comparison's trim would leave two walks to keep in step.

The awkward case is an island whose firmware cannot take the modules, so `ScriviIngressi` is false. The module rows are then passed over unread as a block of 13 lines, and the heading normally falls inside that block. If the heading is missing, the skip swallows one line too many, and the protocol's name lands where its numeric code is expected. I think that refusal is correct, and it should come back as `NonNumero` on line 15. If the heading is repeated right after the skipped block, it should be passed over rather than read as a value.

The test should start from the file saved for a Profibus island, where line index 13 is the heading. It should check that removing that line, or padding it to " [PROTOCOLLO] ", gives the same `scambi` as the clean file. It should also check that `differenze` between the read contents is empty. Then it should set `RevAtmel` to 45 and expect the `NonNumero` refusal at line 15, and confirm that a doubled heading still produces a plan.